The comparison list is lost every time the program closes. A user who builds up a set of curves, some computed from a database and some read from their own measurement files, has to add them all again at the next start. The comparison should be kept between sessions: each curve should come back with its label, computed again from the database it came from or read again from the user's file in the same format and block and with the same broadening. A curve that can no longer be had should be dropped rather than failing the whole restore. Measurements should also be drawn with marks at their points, not only as lines.

Today a ComparedCurve holds a label, a source string, the computed curve, and optionally a CurveSelector or an LxcatBlock. That is enough to draw it but not to make it again. For a file curve the path, the OutsideFormat chosen, the LXCat block number and the fwhm_mev passed to outside_curve are all gone once the curve is built. For a database curve nothing says which database folder it came from. So when the session is saved there is nothing from which to rebuild the list.

I plan to have each ComparedCurve carry its origin. For a file, a small FileOrigin with the path, the format, the 1-based block and the fwhm. For a database curve, the folder, empty meaning the dialog's own directory. I will also add a note string so a thermal average can keep its status text, with its states and their share of the population. OutsideFormat has to move above ComparedCurve so FileOrigin can name it. All three new members get default initialisers so existing aggregate initialisations keep compiling.

The saving side is a pair of functions around store::SessionCurve. kept_curve maps a file curve to Kind::file, with its path, its block, its fwhm and a SigmaUnit derived from the format. Any other curve keeps its selector text (the source) and its database folder. restored_curve does the reverse. It opens the named database, or the dialog's one through a new dialog_database helper when the folder is empty. It then either reads the file again through outside_curve or parses the selector and recomputes. Either way the saved label is put back. It returns nullopt on any failure: the database won't open, the file is gone, or the selector no longer parses. The caller can then skip that one curve. I prefer recomputing to storing the sample points. It keeps the session file small, it follows database updates, and the file reader already exists.

One edge case needs care. The session keeps units and block but not the format itself, so the format has to be inferred on the way back. A present block means LXCat, and otherwise the unit picks the columns variant. That only holds if an LXCat origin always stores a block. When the user read the first block without naming it, the block may be empty, and the restore would read the file as columns in Å². I need to check what FileOrigin records in that case and make sure the LXCat path records an explicit block. For LXCat the mapped unit falls through to a2, which restore ignores anyway.

Some other things change alongside. dialog_database replaces an inline session(app, used_directory(...)) call. The main dialog gains a show_catalogue split out so the molecule list and spins can be refilled after a restore. The panel gets begin() and added(label) so each action replaces the status message, and curve_count will probably feed that message. Figures gain CurveMarks, and comparison_figure should mark file curves through store::measurement_marks by their point count, up to measurement_marks_alone points as marks alone.

Tests should round-trip each format through kept_curve and restored_curve, and check that the label, block and fwhm come back. They should cover a missing file and an unknown selector, where the result is nullopt. They should check that an empty database folder falls back to the dialog's directory and that a thermal curve gets its note back. For the marks, the boundary of measurement_marks at 200 and 201 points needs a test, and a database curve should stay drawn as lines.